Two browser test suites each build the "user side" page driver by hand: a BiDi driver on the backend's own connection for Firefox, a separate CDP connection for Chromium. That choice should live in one place the test helpers share, so the fill tests and the reach test stay in agreement.

Right now TestBrowserFill has a private member userOf(browser, process). It returns a BiDiPageDriver over browser.firefox().connection() when process.browser() is Firefox. Otherwise it returns a CdpPageDriver on process.webSocket(). TestFillReach::initTestCase writes the same if/else inline when it sets m_user. The two copies can drift apart. The Firefox case matters most: there the user must share the backend's session and must not open a second one. I'm moving userOf into the shared test-helper header as a free inline function beside BiDiPageDriver and CdpPageDriver. A member function on one test class can't serve both, and a base test class would be heavier than one function.

The header then needs browserprocess.h and platform/browsers/anybrowser.h included. Both call sites switch to the helper, and TestBrowserFill loses its declaration and definition. Behaviour should not change. Existing tests in both suites should still pass on Firefox and Chromium. On Firefox that shows the driver really rides the backend's connection.